A SELECT whose condition compares an indexed column to a placeholder (for example AMOUNT against a bound parameter) gives the right rows, but the filter is not served by the index. It falls back to a slower scan. Once the placeholder's value is bound, the condition should be optimized exactly as if a literal constant had been written.

In TFilterPreparer::ConstantNow, a node of class enCONST is copied as-is through CopyOf, so the copy keeps whatever IsParameter flag the placeholder token had. Probably the index matcher treats a parameter token as an unknown value and refuses it, which is why the filter does not reach full optimization. Within this preparation, the placeholder's value is already fixed, so the copied token can simply be marked as a plain constant by clearing IsParameter on the copy. The reference tree stays untouched, and the flag is cleared only on the prepared copy. Clearing the flag inside CopyOf itself would be broader than needed.

The placeholder type test should check that, after execution, the source table's cursor reports GetFilterOptimizeLevel() equal to olFull, while the returned rows stay the same. I still need to check whether other paths read IsParameter on prepared trees.